When a run earns a bonus, the after-run screen should show the grade line, such as "Tarvil was: Hardcore  +200 points", complete and in its set place. Today nothing checks that this label appears whole: it could be clipped, sized too narrow for its text, pushed past the window's right side, or drawn at the wrong size. A player who earns a grade should be able to read all of it.

The after-run bonus line lives in `Label56` on the game form. Its text and left edge depend on the grade: Dygtig at 132, Hardcore at 115, Ultra-Hardcore at 83, always 77 pixels from the top. Nothing currently pins down whether the label is wide enough for its text at its font, or whether its right end stays within 640. A longer grade name such as "Ultra-Hardcore" is the likely case for clipping. Whether the form's layout code needs adjusting still needs a look once the check runs.

I'll add a data-driven test in the Form1 suite with one row per grade, giving the hits out of 100 shots, the expected text and the expected left edge. Rather than reach into scoring directly, I'll drive a real run: pick the third difficulty option and set `ShotCount` and `MissCount` from the waiter's `beforeEvents` hook once `Label1` reads "1:00". I'll answer any modal with the A key and wait until `GameState` returns to 0. That exercises the same path a player takes, so grade selection and label placement are tested together.

The assertions are:
- the label is visible and its text matches exactly;
- its top-left maps to (left, 77) in form coordinates;
- its width is at least the `horizontalAdvance` of the text in the label's own font;
- its right edge maps to x ≤ 640;
- its font pixel size is 24.

The font check matters because the width comparison is made in the label's own font, so it would not catch a wrong font size.